Image views that show a picture at a size other than its own, such as a large photo shrunk into a thumbnail or a small avatar enlarged, filter the whole picture again on every redraw. This happens even when nothing about the picture or where it sits has changed, so still screens that redraw often pay the full resampling cost each frame. Callers should be able to have such a picture filtered once and reused while it and its placement stay the same. The on-screen pixels must be exactly what they are today.

Today `Canvas::drawImage` handles a non-resizable image by computing `contentRect` for the content mode and handing the result to `detail::paintImage`, which filters the source every time. `ImageView::drawRect` goes through that path on each display, so a photo drawn at a different scale is resampled on every frame. That is true even when the only reason for the redraw is something unrelated. Resizable images take the 9-slice path, and I am leaving that path alone.

The requirement that pixels stay identical rules out the obvious shortcut, which is to pre-scale the picture once to its drawn size and blit it under the current transform. Cairo fits its fixed-point transform to device coordinates and to the extents of the composite. At quarter-point origins, under scaling layers, or under a clip, a pre-scaled copy would round differently. So what I keep is the filtered result in target pixels, for one exact placement. The placement records the image, the rect, the full CTM, the target's device offset, and the integer box of the clip extents. To produce it I paint the picture into a scratch ARGB32 surface sized to reach that box. The scratch surface gets the same device offset, a clip to the box, and the same matrix, with the SOURCE operator and the pad extend and filter that `paintImage` applies to a scaled picture (I still need to check that these really match). Then I copy out just the box. Drawing it later is an untransformed paint at the box origin, with `cairo_paint_with_alpha` when alpha is below 1, since alpha was left out of the kept pixels.

Several situations fall back to plain `paintImage`. If `detail::filterFor` says NEAREST, there is nothing to save. If the group target is not an image surface, has a device scale other than 1, or has a fractional device offset, the pixels cannot be lined up. If `cairo_copy_clip_rectangle_list` fails, the clip has soft edges and goes through a mask, where cairo may treat a plain copy differently from a filtered picture. The same fallback applies when allocating the scratch or box surface fails. The box is clamped to the target's bounds. If it ends up empty, or the clip has no rectangles, nothing is drawn at all.

Copying on the first sight of a placement would make scrolling worse, because the placement changes every frame. So the cache records a new placement, draws it the old way, and only builds the pixels when the same placement comes back. `Entry::keepOnly` replaces the placement and drops any old surface, and the destructor frees it.

Around that core, `drawImage` gains an optional `ScaledImageCache*` that defaults to null, so existing callers are unaffected. The Canvas header declares the class and the private `paintKept`. `ImageView` holds a `kept_` and passes it in. It clears the cache in `setImage`, `setHighlightedImage`, and `setHighlighted`, and in a new `didMoveToWindow` override when the view has no window, so pictures off screen do not hold memory. The placement compares images, so the clears are mostly about freeing memory rather than correctness.

Tests should compare an `ImageView` against a view that calls `drawImage` without a cache, pixel for pixel, across several frames so that both the first draw and the kept draw are exercised. Noise images where neighbouring pixels differ make any filtering difference visible. The scenes should cover a picture shrunk at whole points, one enlarged at quarter points and under a rounded clip (the mask fallback), one half outside a clipping parent and past the target's edge, and a translucent picture in layers that are rotated and scaled.